Asking the control looks for a control name that no rule ever recorded silently answers "shown and enabled". A typo or a renamed control therefore passes unnoticed, including in tests. Such lookups should be visible in normal runs, and tests should fail when they make one.

Today `ControlLooks::operator[]` looks the name up in `looks_`, and on a miss it hands back a static default `ControlLook`. So `isEnabled` and the related checks report a never-recorded control as shown and enabled. A misspelled name in a test assertion, or a control renamed in the UI, still passes, because the default happens to match the common expectation. The real problem is that nothing tells a missing record apart from a real enabled look.

I don't want to throw unconditionally in production, because an unknown name there should degrade to the old default. So a miss in a normal run logs a warning once per name and still returns the default. In tests, a static switch makes the same miss throw `UnknownControl`. In this fixture's file I register a gtest global environment that turns the switch on in SetUp and off in TearDown, so every detail test runs with it and needs no change of its own. Code that really means "if present" can ask `isRecorded` first. Some existing tests may now throw where they looked at unrecorded names, and those need a look. A test should pin down two things: an unrecorded name throws while the switch is on, and it returns the default when the switch is off.